When an icacls run to make the bridge folder private fails, the error reported to the user probably repeats the opening sentence before the exit code. It should say that sentence once, followed by the code, and still count as permission denied.

Today `icacls_failure_text` builds its own "could not make the bridge folder private: icacls failed with exit code: " prefix, then adds the code in decimal, or as "0x" lowercase hex when the top bit is set. The `icacls` wrapper passes `kIcaclsFailed` plus that text to `denied`. `kIcaclsFailed` is probably the same sentence, so the message likely shows it twice. The cause is that the sentence is owned in two places: the literal and the constant.

I'll make `icacls_failure_text` start from `kIcaclsFailed`. I'll also give the header one function that returns the whole `IoError`, kind `PermissionDenied`, using that text. The wrapper then returns that error as is and adds no prefix, and the `Tools::run_icacls` comment points to it. Another caller can't glue the sentence on again. The test loops over 5, 0x7FFFFFFF, 0x80070005 and 0xC000013A, values on either side of the high bit. For each, it checks the text, the kind, and that `text()` equals the single prefix plus the code.